Several master-data maintenance windows cannot be opened from the client's window registry today. These are the AR/AP account window, the AR/AP type window, the AR/AP expense category window, and the other-inventory-change type window. Users opening them by name get nothing. They should open like the other master-data lists.

Right now registerMasterDataWindows registers the master-data forms by their class-name string. It uses registerTree for hierarchical forms such as TItemTypeFrm, TDepartFrm and TPub_ProjectFrm, and presumably registerList for the flat ones. The four forms TfrmArapZh, TfrmArapType, TfrmArapZcLb and TfrmQtkcbdlx are never included or registered, so a lookup by their names probably finds nothing.

The fix is to include their headers and register each one under its exact class name. The string has to match whatever name menus or callers use to open the window. I'm using registerList, not registerTree, because these look like flat code tables. I still need to check that each class really derives from the list base that registerList expects, and that the headers exist under client/masterdata. A test should look up each of the four names in the registry after registration and confirm it creates the right window type. The earlier registrations should stay as they are.